The list header exposes the block pool machinery to everything that includes it, because TLink pools its storage through a base class named in the header. Keep TLink's pooled allocation, but make it a private detail of the list implementation so users of lists stop depending on the pool.

Today TLink derives from Pooled<TLink>. That means the list header has to include "core/block_pool.h", and every file that includes the list header pulls in BlockPool and its state. The pooling exists only because the simulation walks lists every step, and nothing outside the list needs to see it. TConstraint has the same setup, so I'll handle it the same way. I'll drop the Pooled base and declare a class-level operator new(size_t) and a sized operator delete in the header, which needs <cstddef>. The definitions go in the list's source file, which includes the pool header from its new detail location and forwards to PooledNew<TLink> and PooledDelete<TLink>.

I'm factoring these helpers out of Pooled so the two paths can't drift apart. Pooled stays for classes that don't mind their pooling showing. One difference to keep in mind: Pooled also provides align_val_t overloads, and TLink won't. That is probably harmless for an ordinary-aligned class, but worth a look. The size check still sends derived classes of another size to the plain heap, though TLink is final. A test should create and remove many links and confirm the list tests still pass under both the pool and CORE_POOLS_USE_HEAP. Anything else that included block_pool.h through the list header may need its own include.